When this tool stages a package with the agent, the staging commands print a complaint to stderr for every release file the package lacks. That noise clutters the output ahead of the comparison table, which already reports each staged file's result more clearly. The run should show only the table.

Run writes the package into the simulated root and silences QxLog with QxLog_SetQuiet(true). It then calls sim::StageWithAgent(root). The commands that call runs still write straight to file descriptor 2, so every missing release file prints a line before the table built from JudgeRaw. QxLog's quiet switch evidently does not reach them. Silencing them at their source would mean changing the staging code, which other callers may rely on. Instead I redirect stderr around this one call: I save fd 2 with dup, point it at /dev/null, stage, then put it back and close both descriptors. I flush stdout first so anything already buffered comes out in order. I open /dev/null with O_CLOEXEC so child processes do not inherit a stray descriptor, though fd 2 itself still reaches them as /dev/null, which is the point. That needs fcntl.h.

One edge case: this also hides real errors from staging. Failures should still show up in the table's verdicts, though that is worth checking. A quick test is that the run's stderr is empty while the table rows stay unchanged.